When a program thread shows a modal dialog (file open/save, message box, text request, print dialog) and another thread closes the window that owns it, the dialog is torn down together with its owner while still on the stack. The program thread then never returns, or the code touches freed memory. Closing an owner window should end its open dialog as if it had been cancelled. The thread that asked for the dialog should return normally and leave its inputs unchanged, so scripts that close windows concurrently do not hang or crash.

Right now every dialog helper builds its dialog as a local object inside the `run_on_gui` lambda. That applies to the QFileDialog in `run_file_dialog`, the QMessageBox in `dlgmessage`, the hand-built QDialog in `dlgrequesttext`, and the QPrintDialog in `printimage`. Each is parented to `dialog_owner()`, which is the frame of the current window. Then it calls `exec()`. The parent owns its children. If another thread closes that window while `exec()` is spinning its nested event loop, the frame deletes the dialog. That dialog is a stack object, so Qt deletes something it never allocated. Even if that somehow survived, afterwards we read `selectedFiles()` or `edit->text()` from a dead widget and run the local's destructor a second time.

The fix is to stop giving the dialog two owners. I'll allocate each dialog with `new`, hold it in a `QPointer`, and `delete` it through that pointer at the end. When the owner window has already destroyed it, the QPointer is null and the delete does nothing. I considered leaving the dialog without a parent so the window could never kill it. But then it wouldn't be modal relative to its window, and it would linger after the window is gone. Keeping the parent and tolerating its deletion gives the behaviour we want: the dialog disappears with its window.

The result check has to move into one place, so I'll add a small `run_modal(QDialog*)` next to `dialog_owner()` and declare it in the shared header with a comment about the ownership contract. It takes a `QPointer` guard before `exec()`. It returns true only if the guard is still alive and the result is Accepted. A destroyed dialog therefore counts as cancelled, whatever `exec()` happened to return. Callers test `run_modal(dialog)` first and only then read the dialog, and the short-circuit keeps `selectedFiles()` from running on a null pointer.

Some edge cases need care. In `dlgrequesttext` the QLineEdit is a child of the dialog. Reading `edit->text()` is fine only because it happens inside the accepted branch, where the dialog is known to be alive. In `printimage`, the dialog has to be deleted before `print_page` runs, so the decision is saved in a local `accepted` first. The message box ignores the return value but still has to go through `run_modal` and the QPointer delete, for the same lifetime reason. QPointer converts implicitly to the raw pointer, so passing it to `run_modal` and to `QVBoxLayout`/`connect` only needs `&dialog` changed to `dialog`. This file needs `#include <QPointer>`, and the header gets a `class QDialog;` forward declaration.

I haven't fully confirmed whether `exec()` on a dialog deleted mid-loop returns cleanly in every Qt version. The guard makes the outcome independent of that, as long as `exec()` comes back at all. That is what the test has to prove.

The test should open a window, start `dlgsavefile` on another thread with a preset name, and wait until the "Save Data" dialog is visible. It then calls `closewindow` on the owner and expects the other thread to return within a bounded time. As a fallback so the test can't hang, it keeps closing any open dialog until the thread returns. After joining, it checks that the name is still its original value, which shows the close was treated as a cancel.